If the update program is killed while it is copying a new file over an installed one, the installed file can be left half-written. That breaks the installed program until someone repairs it by hand. An interrupted update should instead leave the installed file exactly as it was. The next start of the update program should clear away whatever the killed copy left behind, apply the file list normally, and leave the maker folder holding only the expected files. The existing single-instance behaviour must keep working.

The one test that covers the update program on a quiet machine does all its own setup inline. It sets ProgramFilesDir in the registry, writes an empty PossiblyRunningApps.ini in the maker folder, and defines local lambdas to wait for changes and to check the end of the log. I want a second scenario with the same machine, so that setup moves into a fixture, QuietMachine, which offers LogLines, LogEnds, WaitFor and a sorted MakerFolderNames. The old test becomes a TEST_F and behaves as before. Only the write of one.txt stays in its body, because the new test needs a different file under C:\Temp\Update.

The real problem is in the copy step. The log line "Copying '…' to: '…'" marks the point where the program starts writing the destination. The copy probably opens the installed path directly and streams into it, though I still need to check that. A SIGKILL partway through then leaves a truncated program.bin. The fix I intend is to copy into a staged file next to the destination, in the same folder so a rename stays on one filesystem, and to rename it over the installed file only once the copy is complete. A kill before the rename leaves the old file whole. Copying into a backup first, or copying in place and restoring afterwards, still has a window where the installed name holds partial content, so the rename is the cleaner choice.

That leaves a stray staged file after a kill. The next start has to find such leftovers in the maker folder and remove them before or while it applies the list. The staged name therefore needs a form the program can recognise as its own. It must not match any real file name in the list, or the cleanup could delete something it shouldn't.

To test the worst moment I need the copy held open: begun, with some bytes written, and not finished. A named pipe at the source path does this. The test creates a FIFO with mkfifo, which needs sys/stat.h, and waits for the "Copying" line. Opening the FIFO for writing blocks until the program opens it for reading, so the writer meets the copy as it starts. Writing "new pro" (7 bytes) then puts partial data in flight. The test waits until the maker folder has more entries than the installed set, meaning the staged file exists. It watches the count rather than a name, so the test does not fix the staged file's name. Then it kills the program and closes the writer, which needs unistd.h. The FIFO must not be closed before the kill, or the copy would see end of file and finish normally.

After the kill, program.bin must still read "old program", and exactly one extra entry must remain. Then the test replaces the FIFO with an ordinary file holding "new program" and starts the program again, waiting for the final "Normally, we'd unload…" line, which is now a fixture member. It checks that program.bin holds the new content and that the folder contains only PossiblyRunningApps.ini, Temp and program.bin. That pins down both the cleanup and the removal of UpdateWardenFilelist.ini once the list is applied.

One subtlety is the wait condition. WaitFor watches the scratch folder, the maker folder and its Temp folder, as well as the program's pid, so the appearance of the staged file wakes the check and a crashed program does not hang the test.